Nothing yet checks, from the window alone, the full path a user takes with a DMG: make an image from a folder with DMG picked on the format control, save it, then mount that image from the Mount card on the tools tab, read a file from it, and eject it. The worry is the decoded copy that mounting a DMG leaves in the cache: if eject does not remove it, leftovers build up unnoticed. We want an end-to-end test that drives this only through the UI and fails if the cache is not empty afterwards.

The window tests in this suite already drive the make-image side. The closest one confirms that `formatControl` reports `currentIndex` 1 and that `volumeField` shows the name the model filled in from the folder. Nothing goes further than that: no test saves the image, mounts it from the Mount card or ejects it. So the handling of a DMG's decoded copy has no coverage at the level of user actions. I want one test that walks the whole path using only the window, so it shows what a user sees, not what the model happens to allow.

The test depends on tools the machine may not have, so it starts with `canMountWithFuse()` and skips with a clear reason when xorriso or FUSE is missing. The test screen is 800 px wide and the Mount card sits in the right column, so I resize the window to 1400 by 900 before clicking anything. I turn on auto-start for the queue so the make job runs without another step. I write a small `notes.txt` into a `discs/Holiday` folder and set it as the folder to make an image from.

To choose DMG I click the format control at three quarters of its width, where the DMG segment probably sits, and then confirm that `format()` reads "DMG". Checking the model this way keeps the test honest if the segment layout changes. For the save step I look up `saveImageDialog`, wait until it is visible and accept it, which should write `discs/Holiday.dmg`. I wait up to 30000 ms for the first job to finish. If the job does not end in `JobState::done`, the failure message prints the job's detail. I also check the written file with `ImageInfo::inspect`, so I need the `images/ImageInfo.h` include.

For mounting I switch to the tools tab. I pass in a folder opener that records paths into a list, so no file manager opens during the test. I set `currentFolder` and `selectedFile` on `imageDialog` the way a user's pick would leave them, click `mountImageButton`, wait for the dialog and accept it. Once exactly one mount is listed, the opener should have received only the first mount point. Reading `notes.txt` back through that mount point should return "day one\n", which proves the decoded content is actually correct.

The eject button appears only after the card redraws, so I poll `findAll("ejectImageButton")` until it returns something, click the first one, and wait for the mount list to empty. The final assertion checks that the `KLVO Tandor/mounts` folder under the generic cache location holds no files, and that needs `QStandardPaths`. If the folder is missing, `entryList` should also come back empty, which is the right outcome.

Some things still need a look before I rely on this test. I need to confirm that the object names it uses (`saveImageDialog`, `imageDialog`, `mountImageButton`, `ejectImageButton`) exist in the QML. I need to check that `Rig` has `findAll` and that the mount model offers `setFolderOpener`. Most importantly, I need to confirm that eject really deletes the decoded copy. If it does not, that is the fix this test is meant to catch.